Some function parameters are still written in PascalCase (ProgramDir, Warnings, Out, From, To, OffDays, Stamp, Sender) while the surrounding locals and the rest of the code use camelCase. Rename them to camelCase so the parameter naming is consistent and easier to read, without changing behaviour.

LoadOffDays takes ProgramDir and Warnings. Its local variables are already camelCase: dataDir, file, text and bad. So within one function body, parameters and locals follow different conventions. WriteIcsFeed has the same mix, and it gets worse there. Its parameter OffDays has exactly the type name lunar::OffDays, so OffDays.EntryOf reads like a static call on the type. The slot chnRiliChange(QObject* Sender) and the lambda that forwards to it do the same thing. I rename them to programDir, warnings, out, from, to, offDays, stamp and sender. A rename is purely local, so the logic, the warning strings and the early returns stay exactly as they are.

The header declarations and their comments name these parameters too. The comments above LoadOffDays and WriteIcsFeed ("ProgramDir's data\holidays.ini", "From through To … to Out", "Stamp is the DTSTAMP") need the same spelling. Otherwise the documentation points at names that no longer exist. Nothing observable changes, so no new test is needed. The existing tests for the holiday loading and the ICS feed should still build and pass unchanged.